The editor has no way to pull glyphs in from an existing font file, so users have to draw every character by hand or build it up through bitmaps. We want an Edit menu command that imports glyphs from a font. It should ask what to bring in, and then report anything that could not be imported.

The action table describes every menu command. Each entry carries its name, caption, hint, shortcuts, toolbar index, and an editor command, a window command, or neither. The Edit menu's item list ends with the fit-width pair, a separator and "EditInsertToRomAction". An import needs a dialog that the window owns, so I am not giving it an editor method. Instead it gets a new TWindowCommand value, ImportGlyphs, and a null Command, the same way ShowPreview is wired. The entry has no shortcut and toolbar index -1. It goes just before Insert To Rom, after the separator.

The main form's switch then has to connect the new command to a handler. That handler lazily creates the dialog, asks for a request, and shows a message when the outcome left something out. The enum in the actions header also needs the new value. Tests should pin down three things: the action's caption, hint, empty shortcut and -1 toolbar slot; its place in the Edit menu order; and that it starts enabled, like the preview action.